The measurement readout uses the picked spectrum colour for its text, and the label behind it is white. Pale picks such as yellow-green or light blue are hard to read, and the initial readout comes out white on white. The text should always be legible against the label. Colours that already contrast well, like violets, blues and reds, should keep their own hue.

Right now the research scene calls SharedSceneState::makeReadoutShowable before returning a strip readout. That routine turns a missing colour or black into white. Workbench::showReadout then puts readout.colour directly on the label. This made sense for a dark label, but the label is white, so the initial readout is white text on white. Pale picks also fall near 2 : 1 contrast. The colour decision belongs where the label's actual background is known. So I will remove makeReadoutShowable and let showReadout pick the colour against readoutLabel->backColor(). It keeps the picked colour when the contrast is at least 3 : 1 and falls back to black otherwise. I will keep the existing check that skips restyling when nothing changed.

The start-up test should check a white background with black text. The yellow and light-blue pick tests should check contrast below 3 and black text. A sweep across the lower strip should assert that every readout reaches at least 3 against the back colour. Where the pick itself reaches 3, the text should keep that colour exactly, and at least five picks should keep theirs.